The simulated serial device's baud rate can only be set before the server starts. A running simulator's pacing cannot be changed. Users want to switch the pacing rate, or turn it off, from the control interface while the device keeps serving. That would make it easy to test clients at different line speeds without restarting.

Today `setBaud` writes a plain `int m_baud` and is documented as "set before start()". `run()` computes `byteNs` once, before its poll loop, so a later change would never reach the read pacing. Writing a plain int from the control thread while the server thread reads it would also be a data race. I'm making `m_baud` a `std::atomic<int>` and computing the per-byte time from a single local snapshot. In `run()` that happens after each read, and in `writePaced` it happens once per call. Each snapshot is a single load, so the zero check and the division see the same value, and a change to 0 can't cause a divide by zero.

The control side needs a `baud RATE` command that accepts 0..4000000 and rejects anything else with an error. It also needs a matching help line. A test should check that a rate change mid-session alters the timing of the next exchange. It should also check that 0 removes pacing and that an out-of-range or non-numeric argument returns ok false.